The query form "已勾兑验收单明细查询" reads its host service and operator code from a process-wide singleton. Every caller and every test must therefore register a host globally before building the form and clear it afterwards. A missed clear leaks into the next test. The form should be given its host and operator when it is built. Its widgets should also stop being public members that callers reach into directly.

At present TFrmKestrane's constructor takes only the owner widget. host() reaches for module::ModuleState::instance() to get hostService(), btnSearchClick to get operatorCode(), and FormCreate to get both. The tests call setHost(&panel, &host, "0001") before building the form and clear() afterwards. If a test fails before clear(), the global state leaks into later tests. I want the dependency to be explicit: the constructor takes a module::HostContext, and the form keeps a copy in m_host. The loader, the operator-name lookup, the request's operatorCode and host() then read m_host.service and m_host.operatorCode. I prefer this to leaving the singleton and only tidying the tests, because the form should not depend on hidden global state. The context appears to keep a reference to the service. The test helper releases its own reference after building the context, so the form ends up holding the only one. Whether HostContext really takes its own reference still needs a check.

While I'm in the header, I'll move the component pointers from public to private. The eventFilter override moves up under protected. Tests then find widgets by object name through a small part<T>() helper, which only works if every component keeps a stable objectName. Existing tests that touch form.FDTPStart, FCB and ChkTemplate have to switch to that helper. Their setHost and clear calls go away. The tests should confirm that start-up still shows the right messages and fills the dates, the operator name and the template list from the host passed in. They should also confirm that searching uses that context's operator code.